The main window has no working search. The Find menu items exist but do nothing when chosen. Users want Find, from the main menu and from the File menu, to open a search over the active part. Without it, the only way to locate an entry in a large database is to browse the tree by hand.

In bindCommands, frmMain connects named menu and toolbar commands to members, for example the drag-and-drop choices, tbButton_11 to Go and mnuFILE_OPEN to openSelected. Neither mnuFind nor mnuFILE_Find is bound, so both menu items do nothing. I am adding a public Find member that opens the search window for the active part. Its body goes in a separate frmMain_find.cpp, as the edit and drag code already do. Helpers for the result path, for deleting found rows and for revealing a folder sit beside it. Both command names bind to the same member because they are one action reached from two menus, and a second handler would only drift out of step.

Searches read a part's tables whole, so I am also raising the connection's page cache after open. A repeated search then reuses pages that are already decrypted. Tests need count and currentKey from the Ops fixture, so those move up into the shared Explorer fixture. Tests should check that both menu commands open the search, that finding a folder makes it the current folder, and that deleting found rows changes the row counts.